JPX images whose PDF dictionary names an /Indexed colour space come out in the wrong colours. Two things cause it. The JPEG 2000 codec applies any palette embedded in the file. It also scales low-precision samples up to 0..255, so a 4-bit index 9 becomes 153. Per ISO 32000-1 7.4.9, the dictionary's colour space overrides the file's colour boxes. The samples should therefore be used as raw indices into the dictionary's lookup table, and the file's own palette should be ignored. Without this, such images render with the wrong colours.

Today DecodeJpx calls LoadFromBytes with only a reduction level. The codec applies any pclr/cmap palette in the file. Its per-component conversion also scales every non-8-bit sample to the 0..255 range. The later check tolerates a single component under "Indexed", so those bytes go straight into the dictionary's lookup. But they are either already palette-expanded colours or rescaled values, not indices. A 4-bit index 9 lands on entry 153, which is outside a 16-entry table.

I want the decoder to ask the codec for indices. I'll add a `paletteIndices` flag to LoadFromBytes. When it is set, the codec skips the file's palette and, through SampleByte and FillComponent, keeps sample values unscaled and clamped to 255. In DecodeJpx I'll compute `indices` as an Indexed space that is neither a stencil mask nor a mask decoder; those cases have no lookup to index into. Under that condition I'll also turn off resolution reduction. A reduced level averages neighbouring indices, and the average selects an unrelated table entry. Sticking with a lower level and post-correcting isn't possible, because averaged indices can't be undone. The existing Indexed-with-one-component exception still holds, and I'll reword its comment to cover the non-Indexed path.

For tests I'll add an index4.j2k fixture: 8×4, 4-bit, samples (2x+y) mod 16. At the codec level I'll check values stay unscaled, both for the raw codestream and inside a palette JP2, with 4 and 8 bits. At the decoder level I'll wrap it in a JP2 whose palette makes every entry white, give the dictionary a 16-entry RGB lookup, and check each pixel's ARGB against the dictionary's entry.